The two spec-handling steps each locate the product's SKU image folder and list its images with the same hand-written checks and identical log messages. They should share one lookup so the skip conditions and logging cannot drift apart between the steps.

Right now both `step_handle_specs` variants do the same thing. They call `find_sku_folder` and log "SKU文件夹不存在，跳过规格处理" when it returns None. Then they run `names_with_ext` with `image_extensions()` and log "SKU文件夹为空，跳过" when the list is empty. After that each step goes on with the rest of its own work. I want one helper that returns the folder and its image names together, or nothing after it has logged the reason. Both steps call it and return `py::none()` when nothing comes back. A bool with out-parameters would also work, but an optional struct holding the folder and the names is easier to read. With the helper in place, `find_sku_folder` can move into an anonymous namespace, since nothing else needs it.

The other step loses its direct use of the common files header. I should check that it still builds. A test should cover three cases: a missing SKU folder, an empty folder, and a folder with images. Each should log the same messages as today, and in the last case the image order and the folder passed to `build_value` must not change. The header comment needs updating to match.